In the script editor, opening the find panel covers the first lines of the script. The panel slides down over the text, and the top of the script stays hidden behind it for as long as the panel is open. It also stays hidden after resizing the window or opening another script's tab.

Screen readers have a second problem. Several editor controls have no accessible name: the menu buttons, the icon-only document properties button and the script text itself. A screen reader user cannot tell what these are.

While the find panel is open, the text should begin below it. Every control the keyboard reaches should have a spoken name, and the text should be named after its script.

The find panel slides in over the script views. When it opens, the status callback in _build moves focus to the find or replace field. When it closes or hides, the callback does something for each view. Nothing moves the text away from the panel. There is _keepMatchClearOfFindPanel, but it only keeps the current match from landing under the panel. The lines at the top of the document still sit behind the panel, even when they are not a match. So the text needs its own clearance below the panel. Scrolling alone can't give it, because the first line cannot scroll any higher than the top of the document.

I'll add _keepTextClearOfFindPanel. It returns early when there is no panel, or when the panel is outOfView or closing. It computes the bottom of the panel's plate in global coordinates once, using card()->plateRect() on the SlidePanelCard, and then goes through each live view. It adds a small gap and subtracts the global y of the edit's contents, frameWidth included. The result goes to ScriptTextEdit::setTopClearance. I measure the panel's bottom and not its geometry because the panel slides in, so only its height over the text matters. The plate rect is the visible card, which excludes any shadow margin around it. That is why slide_panel_card.h has to be included. ScriptTextEdit must offer setTopClearance, and I still need to check how it applies the value, probably as a top viewport margin or document margin. The closing branch of the status callback already runs a loop over the views. That loop is probably where the clearance gets reset, and I need to confirm it does, or the gap would stay after the panel shuts.

There are three call sites. The first is the opening status: the panel is then at its final size, so the clearance is right once the animation settles. The second is resizeEvent after _applyWidth, since the panel's width and wrapping, and so its height, can change with the page. The third is new views created in _showTab. There the view is not yet laid out inside _scripts, so mapToGlobal would give stale numbers. I defer the call with QTimer::singleShot(0, this, …) so it runs once the view is placed. Capturing this with the page as context makes it safe if the page goes away.

For accessibility, _refreshBars already sets a tooltip on the editorMenu buttons in both wide and narrow roots. I'll also set their accessible name from labelShowMenu. The narrow script menu, editorScriptMenu, gets the same name. The document properties button shows only an icon, so its accessible name becomes its tooltip. _showTab sets the text edit's accessible name to script->name on every show, not only at creation, so a renamed script is announced correctly the next time it is shown. Doing this in _refreshBars means a language change refreshes the names too.

Edge cases: a view can be null in _views, and the loop skips those. If the panel is closing, the clearance is left alone and not recomputed. A negative result is possible if the edit starts below the panel. setTopClearance should treat that as zero, and I need to check that it does.

Tests should open the find panel and check that the first line's rect in the viewport begins below the plate's bottom. They should check this again after a resize and after switching to a newly created tab. The clearance should go back to zero on close. The accessibility walk, wide and narrow and with the find panel open, should find no unnamed controls.